Changing a member's code has to touch every row that names the member across many tables. If another workstation, or another edit open in this process, is holding a record lock on one of those rows, the change would trample it. We need a way to find which rows of a table someone else has locked, so that the code change can refuse cleanly and leave everything as it was.

Today the Database keeps record locks in an in-process lock table keyed by lockKey(sqlName, rid), shared under lockMutex. On PostgreSQL it also takes advisory locks on advisoryKey(sqlName, rid). Nothing can list the rows of a table that are locked by a holder other than this connection. I want to add lockedByOthers(sqlName). It takes the key prefix by building lockKey with row 0 and chopping the last character. That assumes the row id is rendered at the end of the key, so I should check lockKey's format. Under the mutex it collects every entry whose owner is not this and whose key starts with that prefix. Entries this connection holds count as its own, and edits open in this process count as others'.

On PostgreSQL I also query pg_locks for granted advisory locks held by a different backend pid. I match classid against the high half of advisoryKey(sqlName, 0). This relies on advisoryKey putting the table in the high 32 bits and the row id in the low bits, which I should verify, and objid comes back as the row id. objsubid = 1 selects the single-bigint form. A set deduplicates rows seen both locally and on the server.

A test should lock a member row through another connection and check that the code change is refused with the snapshot unchanged. It should also check that this connection's own transaction locks are not reported.